When a ride is stepped on several threads, the autopilots still drive one after another on the calling thread before each frame step. With forty autopilot riders this serial part eats into the time the threads save. The autopilots should drive side by side when the step is shared, and the race must come out the same as on one thread.

Right now ride_tick walks every race slot and, for each slot that ridden_here accepts, calls autopilot_drive on the pilot and rider for that slot, all on one thread. The other physics stages already share their work through team_for when physics_parallel() is true. As far as I can tell, an autopilot only reads the bodies and writes its own pilot record and its rider's controls. If that holds, the drives are independent of each other and can be handed to the team.

My plan is to collect the ridden slots into a small array, then call team_for with a per-index function that maps the index back to its slot. I fall back to a plain loop when the step isn't parallel or when there is only one driver, because a hand-over costs more than it saves there. I keep the autopilot_seconds timing around the whole block, so it stays wall time. I still need to confirm that autopilot_drive touches no shared mutable state, such as a shared random source or scratch buffers, because any such state would break the race's determinism. The robot race test should gain a variant without robots, forty autopilots, and check that the race hash on one thread matches the hash on three.